The initializer of the `writers` set in `FixedClockRefusal` and a `throw FeemFormatError(...)` in another file are laid out by hand, not the way the project's formatter would lay them out. Running the formatter rewraps them, so every run leaves a whitespace-only difference behind. Bring both to the formatter's layout with no change in behaviour.

In `FixedClockRefusal`, the `writers` set lists the commands that write to the ledger. Its entries are packed several to a line and spaced out to line up in columns. The formatter would not lay it out that way. It puts each element on its own line, aligned under the opening brace. In the other file, the `throw FeemFormatError(...)` for negative or too-large amounts breaks after the opening parenthesis. The formatter wants the `QStringLiteral` on the same line as `throw`, with the `.arg(...)` call indented as a continuation. I'll take the formatter's output exactly. Hand-alignment would only be undone by the next run.

This is whitespace only. The set keeps the same nine names, including "delete-receipts", "feem-import-receipt" and "feem-import-issue". The refusal text and the error text stay as they are. No test has to change. `--now` is still refused for every listed writer, as it is now.